The command-line tool's usage errors are always in English: an unknown option, a bad --kinds list, an unknown encoding or line ending, a missing value, or options that conflict. Other messages, such as the undo refusals and the report output, are moving to the user's chosen language, so a Japanese user sees Japanese everywhere except when the command line itself is wrong. The command-line errors should come out in the message language the program asks for, still English by default. The English wording should stay as it reads today, so existing callers and tests see no change.

setKinds, setOption and refusal concatenate their text, takingBackConflictOf and conflictOf return fixed strings, and parseCommandLine returns it in CliParse::error. Nothing about language reaches these functions, so they have no way to answer in Japanese. The project already has a message catalogue: message(language, text, values) takes a Japanese source text with {1}, {2} placeholders and looks up an English rendering in a table. Undo refusals and ReportOutput are being moved onto it now. The command line is the one place left that ignores it.

My plan is to give parseCommandLine a MessageLanguage parameter that defaults to English, so current callers still compile and get the same text. I pass that language down through setOption, setKinds and refusal, and I write each message as a Japanese source text with placeholders for the value, the option name or kindNamesText(). The English side lives in the catalogue table, and each entry must match today's wording exactly. For example, "option {1} needs a value" has to render as "option -x needs a value" for a short option.

The conflict checks work differently. takingBackConflictOf and conflictOf only pick which rule broke and never insert a value. I could pass the language into them too. Instead I have them return a const char* source text, or nullptr when nothing conflicts, and parseCommandLine calls message once on whatever comes back. That keeps both functions pure predicates with one translation point, and it lets the null check replace the empty-string check. takingBackConflictOf's result passes straight through conflictOf, so both need the same return type.

refusal gets simpler while I am in it. It now computes the name once: the text before '=' for a long option, or "-" plus optopt for a short one. It answers "needs a value" for code ':' either way. It counts prefix matches only for long names and treats a short name as count 0, which means "unknown option". That matches the old behaviour, where a short option was unknown unless code was ':'. I need to check that a short option with '?' never meant anything else, and it did not.

Every Japanese source string has to match its catalogue key byte for byte, or message will probably fall back and print Japanese in English mode. That includes the full-width parentheses, the 、 separators, and the strings split across adjacent literals, such as the long source-encoding one and the list of conversion-only options. The catalogue entries for the command-line errors need adding beside the other tables. The callers in the CLI's main function still need a look, so they pass the language the program settled on; the default keeps them working until then.

Tests should pin the English output against the current strings: an unknown long option, an ambiguous prefix, a long option given a value it does not take, a short option missing its value, an unknown short option, each --kinds fault, and each conflict. A bare invocation should still give "no file or folder given". With Japanese asked for, a few of these should come back as their source texts with the values substituted. I also want a check that every source text used here has an English entry in the catalogue.